Deleting a phase only pulls it out of work cycles when the extended year plan is on. With the option off, cycle items can still point at a freed phase. Adding, duplicating or deleting a main phase also leaves the extended form's reserve cycle stale. Cycles should never reference deleted phases, and the reserve cycle should follow main-phase edits.

Today DeletePhase calls store_->RemoveFromCycles only when the project has poExtendedYearPlan. RemovePhase skips even that and deletes the phase directly. PhaseDestroyed already clears every NextPhase pointing at the dying phase. But cycle items can still run a phase while the cycles are in the ordinary form, for instance after the option was switched off without a conversion, and those items end up holding a freed phase. I am moving the cycle cleanup into PhaseDestroyed through cycles_.RemovePhase, so it runs whatever the form. Then neither DeletePhase nor the old RemovePhase path can skip it, and RemovePhase just forwards to DeletePhase(IndexOf(phase)). The index guard there already covers -1.

The reserve cycle also has to follow main-phase edits. I am adding a private MainPhasesEdited that acts only for kind_ == plMain and forwards to an optional store callback in TWorkCycleLink. AddPhase, DuplicatePhase and DeletePhase call it. Whatever wires that callback probably sends it to SyncReserve, and that wiring still needs a look. Tests should check that deleting a phase with the option off leaves no cycle item on it. They should also check that adding, duplicating or deleting a main phase in the extended form rebuilds the reserve. The header comment on DeletePhase gets updated.